When a tweak is applied today, the caller gets only a number back. It cannot tell whether the row's rule simply had nothing to write or whether the system refused a write, for example because access was denied. The interface should report which of these happened, along with the system's error code for a refusal, so a failure is not shown to the user as "nothing changed".

ApplyTweak returns an int, and every write path underneath it collapses to 1 or 0. The CSystem32 writers (WriteValue, DeleteRegistryValue, CreateRegistryKey) return 0 on failure and throw away the LONG from the registry call. TweakStore's setters pass that 0 straight through, and WriteIniValue does the same with WritePrivateProfileStringA. So a 0 from an apply carries no reason, and a refusal looks just like a row that did nothing. Changing ApplyTweak's return type would ripple through every caller, so I keep it and add ApplyTweakOutcome beside it, returning an outcome plus a DWORD. Threading an error out-parameter through every setter would also be noisy. Instead, the CSystem32 writers put the real code in the thread's last error and clear it on success, and TweakStore wraps each write in Noted, which keeps the first refusal since the apply began in a member.

Some writers give no code at all. The tree deleter does not say why a key stays, so DeleteRegistryKey clears the last error first and falls back to ERROR_ACCESS_DENIED. The INI writer falls back to ERROR_WRITE_FAULT. An over-long string becomes ERROR_INVALID_DATA. Deleting a value that is already gone must not count as a refusal, and I still need to confirm where that exclusion lands. Tests should cover four cases:
- a row whose rule writes nothing reports nothing written;
- a denied write reports refused, with its code;
- a row with one good and one refused write is refused overall, keeping the first code;
- an absent value to delete is not refused.